The amortization schedule is kept in 256-bit numbers. Each payment's rounding error grows by (1 + rate) for every later payment, so a long loan at a high rate can come out wrong by cents, and nothing tells us when that happens. Also, a loan repaid early keeps listing zero payments up to the end of its term.

I want a schedule whose payments, totals and year sums are right to the cent however long the loan or high the rate, with a known bound on their error, so the caller can tell when more precision is needed. A schedule should end with the payment that clears the balance.

Today `amortize` takes the rate as a plain BigNumber and carries the balance, the running sums and the totals as BigNumbers. The header calls this unrounded at 256 bits. Each step multiplies the balance by the rate, subtracts the interest from the payment and takes the principal off the balance. `paysOff` compares the principal with the balance exactly. Once a payment clears it, the later rows are zero payments until `count` runs out. Nothing records how far any figure may be from the exact decimal result.

The cause is error propagation. The rounding error of the balance after payment k is carried into every later interest figure and grows by (1 + rate) per payment. At a high rate over thousands of payments, a fixed 256 bits is not enough. Raising the fixed precision would only move the limit, and we still would not know when a result is wrong.

So I will work at the rate's own precision. The rate arrives as a `Bounded`, a WideNumber plus a log2 error bound, which the changed `ratePerPeriod` now produces at a chosen bit count. Alongside the numbers I keep error bounds as powers of two: the unit rounding, the rate's error, the rate's magnitude plus its error, the payment as read, and the balance so far. I keep them in log2 so large exponents cannot overflow. A log2Sum helper adds two bounds and rounds up by a hair.

Each operation adds its own rounding to the error of its inputs. The balance bound absorbs the principal's error, which already holds the balance error times the rate. The six running sums get a shared bound built from every term's error and their roundings. `s.log2Error` keeps the maximum of all of these, and as soon as it passes `errorLimit` I return early. The caller can then probably tell an incomplete schedule from a complete one and try again with more bits; that retry logic still needs a look. Reported amounts are the nearest 256-bit BigNumbers, and the totals are set only when the loop finishes.

Exact comparison also becomes unreliable with an inexact balance. A principal that misses the balance by less than the combined error cannot be told apart from one that clears it. `paysOff` therefore takes a tolerance (the principal and balance errors summed, doubled) and counts such a payment as settling the loan. The settling or final payment pays the balance plus interest and sets the balance error to minus infinity. It also ends the schedule, so early repayment gives fewer rows instead of trailing zeros, and the header comment must say so.

Edge cases to get right:
- A zero balance sign always counts as paid off.
- log2Sum has to handle two minus-infinity inputs.
- A count outside 1 to kMaxPayments should return an empty schedule whose log2Error is minus infinity, not zero.
- A year total must still follow the settling payment, using the shown balance.

Tests should compare payment, payments made, last payment, finance charges and total cost against exact-decimal references. They should cover long loans at high rates and annual payments with other compounding, and check that a loan repaid early makes exactly the expected number of payments.